The VST3 editor ignores the host's interface scale. On a HiDPI desktop, or when a host such as Ardour or a PreSonus-style host sets a UI scale, the plug-in window opens at its natural 1400 × 781 pixel size and stays tiny. The view should accept the host's scale factor, both before the view opens and while it is open, and size and render itself in device pixels to match. The minimum size should follow the scale too.

Today MavriskVst3View is a plain IPlugView with the Linux timer and event handlers. It keeps width and height but has no idea of a scale. checkSizeConstraint clamps to EmbeddedEditor::minimumWidth and minimumHeight as fixed constants. Hosts pass the interface scale through one of two interfaces. Steinberg's IPlugViewContentScaleSupport is the standard one. PreSonus's IPlugInViewScaling is what Ardour calls, and it seems to carry the same setContentScaleFactor signature. So I have the view implement both, answer both IIDs in queryInterface, and have one override serve them.

I store the scale as std::optional<float> so that "never told" stays distinct from 1.0. The editor can then choose its own default. Factors that are not positive, including NaN, are rejected. Before attachment, the host reads getSize right after setting the scale, so I rescale width and height by the new legalScale over the previous one. After attachment I pass the factor to editor->setScale and let the existing sizeWanted path report the new size on the next tick, rather than resizing from inside the call. The scale is also handed to the editor's constructor in attached(). Elsewhere, EmbeddedEditor needs minimumSize(scale), legalScale and setScale, and the PreSonus IID needs a DEF_CLASS_IID. The test host gets a --scale option through the PreSonus interface and a "scale" command through Steinberg's. Tests should check that the opened window is the natural size times the factor, that a live rescale resizes it, and that the minimum size follows the scale.